When a client sends an add-subclip, update-subclip or recall ID update and then stops reading its socket, every other client that writes to the database stalls behind it. The server keeps holding the shared database lock while it sends the reply to that client and notifies the others. One slow or stuck client should not be able to block all writers. The check that a recall ID is free and the write that uses it must still happen together, so two clients cannot both claim the same recall ID.

In AddSubClip, UpdateSubClip and UpdateRecallID of TSubclipCommands, a std::lock_guard on FServer.DBLock() is taken partway through the try block and lives until the end of that block. The lock therefore covers the database work: opening the connection, the RecallIDInUse check, the sequence draw or the UPDATE statements, and the commit. It also covers everything after the commit. In UpdateSubClip that is Client.SendPacket and FServer.NotifyClients. In UpdateRecallID it is Client->SendPacket or the else branch. In AddSubClip it is building the Ok packet and whatever follows it. If SendPacket blocks because the peer does not drain its socket, the lock stays held, and every other handler that needs DBLock waits.

I want the lock to cover exactly the database work and nothing else. The simplest way is an inner block around the lock_guard and the statements that need it, with the reply and the notification after that block. In AddSubClip the ID drawn from SUBCLIPS_ID_GEN is needed after the block for the reply's "ID" element, so I declare it before the block as an int64_t set to 0 and assign it inside. NewGUIDText needs no database, so GUID can be computed before the lock. In UpdateSubClip, ProjectID and the query builder are used only inside the block and can stay there. I considered releasing the lock by hand with a unique_lock just before the send. A scoped block is harder to get wrong, and it keeps the exception paths clear.

The part that must not move is the recall ID check together with the write. RecallIDInUse and the insert or update both stay under the guard, so two writers cannot both pass the check for the same recall ID. The early returns for a clash set Reply inside the block. Returning destroys the guard, so that reply goes out without the lock, which matches the intent. Exceptions thrown inside the block already left the lock_guard's scope before the catch handler ran. That does not change, so whatever the catch does with Conn was already running without the lock. Conn itself is declared outside and stays assigned after the block.

One edge case I accept is ordering. Now that NotifyClients runs outside the lock, two writers that commit in one order could send their notifications in the other order. Each notification carries the GUID, ID, recall ID and project of its own change. I still need to check whether any client depends on the order of notifications. I also need to look through the other command modules for the same pattern, a DBLock held across SendPacket or NotifyClients, since the same stall would apply there. These three handlers are the ones that check recall IDs.

Behaviour that must stay the same: the reply texts, including "This recall ID is already in use." and the ClashMessage result; the "No new subclip ID could be drawn" error; the ID written into the Ok packet; and the arguments passed to the notifications. I add a short comment at each site explaining why the send is outside the lock, so nobody folds it back in later.

A test should open a raw socket client, send one of these commands, and never read the answer, so its receive buffer fills. Meanwhile a second client's write should still complete within a reasonable time. A second test should send two concurrent adds with the same recall ID in one project and expect exactly one success and one clash reply.